The upload benchmark sets a goal only for the idle median. When the main window is polling the Monitor group, the run prints no pass/fail verdict. Uploads should now finish nearly as fast as their writes take on the wire even while polling, and the benchmark should report whether they do.

At the end of its runs the benchmark checks q.median against SingleWritesLimitMs * Goal, which is 205.9 ms: 164.7 ms for 75 single writes with 25 % headroom, and prints "met" or "NOT met". The polled runs are collected and summarised, but nothing judges them. Before, that was fair: the upload's writes queued behind Monitor reads on the wire. The upload worker is now meant to hold the poll off the link in slices, so the polled median should sit near the writes' own wire time.

I'm adding a second goal line. It takes Summarise(polled).median and compares it with wireMs times a new PolledGoal of 1.3. I measure against the run's own wireMs, not the 75-write limit, because the polled case is about overhead on top of its writes. The factor is looser than Goal because the Monitor poll still gets one read in after every slice. The message prints the factor, wireMs and the bound so a reader can see why the run failed. Summarise probably behaves sensibly on an empty set, but I still need to check that.